The random-books test model gets the home-currency amount of a foreign-currency invoice's own account wrong in two cases. These are cases where a payment in a later home currency settles the invoice. In the first, an invoice has a duplicate under the same name, and the first one's payments are subtracted as if they were the duplicate's. In the second, cents paid at several rates leave a remainder larger than the allowance the model grants. The model should predict what the books actually book, and both cases should be kept as regression series so they stay fixed.

Today reckonReceivedAsInvoiced takes the ledger's reckoned invoice and sums what each entry in reckoned.payments put on the own account kept in the invoice's currency. The ledger files invoices by name, so an invoice and its duplicate share one record. With the first invoice paid in part and the duplicate later paid in parts in a new home currency, the sum includes the first one's payments. The settling payment's remainder comes out wrong: it should be what the second invoice asked less its own payments, 408.37. The tolerance is also too tight. It allows half a unit per payment, but each line on the invoice's account rounds, the invoice's own line as well as each payment's. In the cents case, with 0.19 counted and 0.03 left over five lines, the remainder exceeds that bound, so the model books nothing while the books do.

I want to count payments the way the books link them instead of by name. I will walk doc().mTransactionArray() and keep the transactions that have a source item, are not the invoice itself, reference the item's id, and have isLinkedToTransactionAsPayment() greater than zero. I will look each one up by mLedger.keyOf(name, id) so that same-named entries stay apart. The bound becomes half a unit times (payments + 2), which covers the invoice's line, each payment's line and half a unit more. The reckoned parameter drops out, and the declaration and the call in payInvoice change with it.

Both cases go in as kept series, cut from the generated runs: seed 379 cut to 6 steps and seed 480 cut to 9. They should pin down the 408.37 booked to the duplicate's currency account and the 0.03 booked by the settling payment in the cents case.